Importing a calendar waits on the main thread until every rich note has been written to the notes folder. If that folder can't be created or written, the imported to-dos never name their notes and the formatted text is simply gone: nothing retries it. A kill or crash around an import should also never leave a to-do pointing at a note file that doesn't exist. What I want is for an import to finish without waiting on disk, and for rich notes that can't be written yet to stay visible and survive a restart. Each one should land in its file and be linked to its to-do once the folder works again.

Today `importCalendar` collects the rich notes, gives each a fresh stem and writes them all with `NoteFolder::writeAll` on a `std::jthread` while the things go into the store. Inside the undo group it joins that thread and calls `setNoteID` only where `written[i]` is true. So the import is held until the disk answers. Worse, a note whose write fails is dropped: its bytes existed only in the `richNotes` vector, no thing names it, and nothing keeps it to try again. Typed notes already get better treatment, because `NoteKeeper` keeps failed writes as pending and retries them with backoff. The import simply bypasses that path.

My plan is to route the import's notes through the keeper. `AppModel` starts the batch on the keeper's serial queue before the things are made. After the undo group closes, it hands over which thing each stem belongs to, and it does this before the store saves. Order matters here. If the store were saved first and the process killed before the pending notes reached disk, the rich text would be lost. If a thing were named before its file exists, a restart would find a thing pointing at nothing. So the pending notes are stored beside the store first, and a thing gets its note ID only in the completion callback, once the file is whole. That naming is delivery rather than a user edit, so it runs under `UndoRegistrationPause`, and the import stays one undo step.

Until a note lands it has to be shown from memory. `noteContent` should return the pending rtf, and the export path should also read it when a thing has no note ID but notes are waiting. Otherwise exporting right after an import would drop the formatting. On restart, pending notes are keyed by owner id. A different thing may hold that id by then, so `noteLanded` should also compare the thing's `syncID` against the uid kept with the note before naming anything. I also need to look at how `settle()` interacts with a batch that finishes before `keepBatch` is called. The keeper should remember the result and apply it once the notes are handed over.

The existing round-trip test assumes note IDs exist as soon as `importCalendar` returns. That no longer holds, so it has to call `settleNotes()` before it looks up the rich thing's `noteID`.

For the new test I can make the notes folder impossible to create by pointing `kNotesDirVariable` at a path beneath a plain file. I import three things, two of them with rtf. Then I copy the app data files into a second harness's directory, which captures exactly what a kill at that moment would leave. After settling, the first model should show no thing with a note ID, yet `noteContent` should still give each thing's rtf.

The second harness uses manual timers and a working notes folder. Right after start, no thing should name a note, and any note ID that does exist must point at a file that is really there. Plain notes and rtf should still read back. After advancing by `saveRetryMaxMSecs`, exactly the two rich things should name files that exist, and the plain-only thing should name none. The pending file, `pending-notes.json`, should be gone, which shows the retry emptied it and nothing is left to be re-applied on the next start.